Forms that use check boxes or drop-down lists cannot be shown natively on Windows yet. The Win32 form window creates native controls only for labels, command and option buttons, frames, text boxes and the like. A check box should appear as a real check box that the user can toggle, and a drop-down list as a real list. Each should stay in step with the control's caption, value, entries and selection, and should run Click as the control's rules say. The session's click, queued click, choose and dump commands need to drive and report these controls the same way they already do for buttons and text boxes.

Today the Win32 form window builds child windows per ControlKind in createItem: BUTTON windows for command and option buttons, EDIT for text boxes, and so on. It keeps them current in controlChanged, reads them back in readBack, and routes WM_COMMAND notifications in command(). Check boxes and combo boxes now exist as controls with their own kinds, state and Click rules, but nothing here knows them. They get no window, and their caption, value, items and selection changes have nowhere to go.

A check box is close to an option button, so I give it the same treatment. It is a BUTTON, but with BS_AUTOCHECKBOX, so the system toggles it on a click. BM_SETCHECK follows the value at creation and on Aspect::value, SetWindowText follows the caption, and readBack reports the caption and the BM_GETCHECK state. isButton gains checkBox, and the other file's queueClick posts BM_CLICK to it as it does for buttons. Whatever path the button notification takes into the model probably needs a look, so that a user's toggle lands in CheckBox::setValue and fires Click only once.

The combo box is a CBS_DROPDOWNLIST COMBOBOX with a vertical scroll bar. fillList resets it, adds every item and sets the current selection. It runs at creation and on the new Aspect::items, and Aspect::value just moves CB_SETCURSEL. In command(), CBN_SETFOCUS reports focus. CBN_SELCHANGE reads CB_GETCURSEL and hands it to setListIndex through the gui dispatch, inside system.guarded, so that a failure from Click is carried as it is for other events. setListIndex already returns early when the index is unchanged. Programmatic changes, which set the state first, therefore do not loop, and Click runs only when the state actually changes. The choose command elsewhere sets the selection and sends CBN_SELCHANGE itself, because CB_SETCURSEL does not notify. That keeps one path from window to state.

Sizing is the awkward part. A drop-down list's window height includes the open list, and the system sizes the closed field from its font. Setting the form's bounds directly would give either a tiny list or a wrongly sized field. placeList therefore sets the window height to the closed height plus eight entries (VisibleListEntries) plus a small margin. It then measures the actual window and adjusts the selection field's item height (CB_SETITEMHEIGHT with -1) so that the closed box fills the form's rectangle. Because a new font resets those heights, applyFont calls placeList again for combo boxes, and applyBounds defers to it instead of its plain SetWindowPos. The guard on wanted being positive and different avoids pointless or negative resizes.

Colours need care too. The combo's field and list send WM_CTLCOLOR messages that would otherwise go to the form's colour handler. I let those fall through to the default, so the list keeps system window colours rather than the form's background. readBack collects every entry via CB_GETLBTEXTLEN/CB_GETLBTEXT, guarding against CB_ERR and a short copy, and reports the list index, mapped to -1 when nothing is selected, along with the selected text.

Tests should pin down several things. Choosing an entry updates ListIndex and Text and runs Click once. Choosing the current entry again does not run Click. Setting ListIndex from code moves the window's selection, and clearing the items leaves the index at -1. A check box toggled by click or by code keeps window and state equal. The dump lists ListCount, each List(i), ListIndex and Text. The closed list's height also matches the form's bounds after a font change.